In ContextManager::acquire, each outcome branch (a kept segment, a refused request, a newly created stream context) fills in the request's host, path and time itself. The new-context branch even builds a separate fresh record with the same three fields. Because the same identity is written in several places, the copies can drift apart when fields or branches are added. I want that identity set once, with behaviour unchanged.

At present `acquire` starts with an empty `ContextInfo acquired`. After taking the lock and waiting for any segment in production, it looks for a kept segment. If one exists it writes host, path and time into `acquired` and attaches it. If the request is refused because `makeRoom` fails, it writes the same three fields and sets `refused`. If neither applies and there is no reuse, it builds a separate `ContextInfo fresh` with the same three fields, stores it with `_contexts.insert_or_assign(host, fresh)`, and then calls `wake(host)`. The identity is the function's own arguments in every case, so the repetition adds nothing and invites a later branch to miss a field.

My plan is to set host, path and time on `acquired` right after declaring it, and to drop the per-branch copies. In the new-context branch I insert `acquired` itself rather than a separate `fresh`. This works because at that point `acquired` holds only the identity, with no kept segment, no refused flag and no context yet, so the map entry matches what `fresh` held. I'll add a short comment saying the record has no context yet. I still need to check that nothing sets `acquired.kept` or `acquired.refused` before that branch, and what `acquired` is filled with further down. A test should confirm that kept, refused and newly created requests all still report the caller's host, path and time, and that the stored record carries no kept data and is not marked refused.